A Globe map window can now be turned with the right mouse button and redrawn for its new view. The main frame, though, gives no sign that the window's view of the globe has moved away from the program's settings, and offers no way to keep that view. The status bar should show, on its right, the active Globe window's own view while it differs from the image's. It should update when the user switches windows or the view changes. "Use this view" should make that window's view the program's, so the next Run and the play panel follow it.

Today the frame's status bar carries only the transient readout: each ImageWindow's readoutChanged goes to showMessage. When a sub-window is activated, the frame only refreshes the window list. A Globe window now keeps its own MapView, which changes on a right-button drag and is redrawn once the view rests. The window emits viewStatusChanged and can report a ViewStatusText, but nothing in the frame listens. Adopting the view also needs a hook in the shared ImageWindowContext that the window can call without knowing about Program.

I'll add a permanent QLabel to the status bar rather than reuse showMessage. The readout overwrites temporary messages constantly, while the view status has to stay put. A permanent widget sits on the right and survives those messages. One ShowViewStatus helper sets the label from the active image window, cast to ImageWindow because ActiveImageWindow returns the ImageChild interface. It clears the label when there is no such window or the child isn't an ImageWindow. I'll call it from subWindowActivated alongside ShowWindowList, and from each window's viewStatusChanged connection in MakeImageWindow. Every status change of an inactive window just refreshes from whatever window is active, so no filtering is needed. Closing the last window activates nothing, the cast yields null, and the label empties. I'll give the label an objectName so tests can find it.

For "Use this view" I'll set imageContext_.useView to a lambda. It applies the viewpoint with UseMapView onto program_.State().view, reporting through program_.Reporter(). It then signals WINDOW_PLAY_PANEL with CHANGE_PROJECTION_VALUES so the panel's center and scale fields refresh. A test should drag a Globe window, check the label's text is non-empty, and invoke the use-view action. It should then check the program's center latitude matches the window's view and the label clears.